Two places write one-page PDFs with the same code: the print module's PDF output and the diagram PDF export. The only difference is the page layout. The duplication should go, so that the 1200 dpi resolution, title, creator and all-or-nothing file handling stay the same in both.

Today `writePdf` in the printing code and `exportDiagramPdf` in the diagram export each build their own PDF file. Each opens a `QSaveFile`, sets up a `QPdfWriter` at 1200 dpi with title and creator, paints through a `QPainter`, cancels the write if `begin` or `end` fails, and commits at the end. The only real difference is the layout. The printing path uses `pdfPageLayout()`, which comes from the printer set-up. The diagram path hard-codes A4 portrait with 5 mm margins. Keeping two copies invites drift.

I move the body into a public function in the printing header that takes the layout as a parameter and a `std::function<void(QPainter&)>`. This type should probably accept both `PagePainter` and `PagePainterFn`, but I need to check that both really are, or convert to, that signature. `writePdf` then forwards `pdfPageLayout()`. The diagram export forwards its fixed A4 layout and includes the printing header instead of `QPdfWriter`. I keep a comment there saying the diagram deliberately ignores the printer set-up.

A test should check two things. First, a failed paint leaves any existing file untouched. Second, the diagram PDF stays A4 portrait whatever the printer set-up is.